The two OASIS login pickers, one on the main screen and one in the settings panel, do not stay in step. Choosing a saved login in one should show it in the other too, and going back to the standard login should clear both. Saving a login with "Speichern unter" should tell the user that it is now stored on this computer, and should make it the active login in both pickers. oadata.ini is stored in Windows-1252, so a label or user id with a letter it cannot hold should be refused with a message that names the field and the letter, instead of being saved as "?".

As I read the tests, picking "Süd West" in the main screen's OASISauswahl_1 already makes that the active login, as activeOasisAccess reports. Picking "Nord" in the settings panel's OASISauswahl_0 does the same. What the tests never check is the other picker. A user who chose a login in one place probably still sees the old selection, or none, in the other. Clicking OASISauswahl0 to return to the standard login already resets OASISauswahl_1 to index -1, but nothing pins OASISauswahl_0. I want a single rule: whichever picker changes the active login, both pickers show it, and both clear together.

Saving through OASISsonstSave currently produces no message at all, and the test asserts an empty list. So the user gets no confirmation, even though the login was written to oadata.ini in sealed form. I am adding a notice: "Hinweis: Der OASIS Login \"Filiale Nord\" wurde auf diesem Computer gespeichert." The saved user id, user number and password are still in the boxes after saving. It is natural, then, for that login to become the active one. Otherwise the console would show a login the user just typed while quietly using something else. The test should check both pickers' currentText and the full OasisLogin returned by activeOasisAccess, not only the label list.

The character problem comes from the file encoding. oadata.ini is written as Windows-1252, so a letter like "Ł" would turn into "?" and the saved label or user id would no longer match what was typed. Related work elsewhere checks filial.ini for the same thing and names the field in a "Hinweis" message. For oadata.ini I am following the existing refused() pattern in this file instead. Those rows already carry "Fehler!!!" messages for "---" and line breaks, naming the field as "Speichern unter" or "Benutzername". The new rows fit that data table with a message of the same form, naming the offending character. A separate flow seems unnecessary, since the refusal path already exists and keeps its nothing-saved guarantees.

Edge cases. The check has to cover both the label and the user id, because both are written to the file as readable text. The password is sealed before storing, so the test asserts that the stored entry begins with "Filiale Nord---nordUser---002---sealed:" and that "Geheim" never appears in the stored file. It should report the first character that cannot be stored, so the message is concrete. Umlauts such as "ü" are part of Windows-1252 and must still be accepted. "Süd West" and "süd" in the picker test already exercise that path, which guards against a check that is too strict.

What else has to change: the code that applies a chosen login probably needs a single place that updates both combo boxes. Selection updates should not re-trigger the choose handler in a loop, so signals likely need blocking or an index guard. The save path needs the new notice and must then activate the saved entry. The refusal checks need an encodability test before anything is written. I still need to look at how the message sink orders notices relative to the picker becoming visible.

The tests should pin down the following. Each picker reflects a choice made in the other, and both return to -1 on the standard login. Saving yields exactly one notice and leaves both pickers showing "Filiale Nord", with the matching active login. The two new refused rows give the exact message text, for the label and for the user id.